When the user closes the progress window during a multi-file device update, the update stops, but the device code then still releases the ticket and may bump its progress. The closing already released that ticket, and its number may belong to another operation by then. After an interrupt, the update should not touch the ticket again.

In DoUpdate I take a ticket from progress with an interrupt callback that sets *interrupted. The release lambda, which also runs from TFinally on error, calls releaseTicket unless it has already run once. The loop calls incTicket after each file that does not fail. Closing the window fires the callback, and the progress side has by then released the ticket itself. So my later releaseTicket names a number that is probably free to be reused. It could end another caller's ticket. The flag can also flip while DoSendUpdate runs, so incTicket can follow an interrupt on the same file.

The fix is to check *interrupted in release and in the increment. The released flag still guards against a second release. I keep the check at the call sites and do not rework ticket ownership. The test for closing the window should assert that getTicket is the only progress call made, with no release and no increment afterwards.